The end-to-end test harness can only run Tallowin from a fresh copy of the build output in a folder of its own. It cannot run the program where it already stands, for example unpacked from a release. It also cannot show what a user's second start does. That matters now that a second start should hand over to the running program and not open another window.

The tests need three things. They should be able to start a program that is already in place. They should be able to start it again and see how that second start ends. They should be able to find files the program writes beside itself, such as reports. Cleanup must not delete what belongs to someone else's folder.

Today the harness's only constructor makes a folder, copies the program files into it and writes the settings file. The destructor deletes each copied program file, the settings file and the trace by name, then removes the folder. If the program has written anything else there, such as a bug report, RemoveDirectoryA fails and the folder is left behind. I'm adding a second constructor that takes an existing program folder. For that, the settings-writing code has to move into a helper that both constructors share. A flag records whether the folder is ours. When it is, the destructor removes the whole tree, reports included. When it isn't, I delete only the settings file and trace we put there. I must never delete the release's own files. Folder() exposes the path so tests can look for what the program wrote beside itself.

StartAgain starts the same executable with --trace and the same trace file, since that is what a user's second start would look like. It waits up to waitMs. If the process has ended, it returns the exit code. Otherwise it terminates the process and returns STILL_ACTIVE, and it returns the same value when CreateProcess fails. The program's entry now checks for a running instance before opening the trace, so the second start shouldn't empty the first one's trace. A test should pin down several things. A second start should exit with 0 well before the timeout. The first window should come forward. The first program's trace should stay intact. An external folder should keep its program files after the test.